In Area by Points, if I click a couple of points and then take the boundary back with Undo, the next clicks go wrong. The preview still holds the points I dropped. The polygon from my last move stays on the screen. So the new area's preview looks different from one started fresh. Restarting with the right button should behave the same way. After either kind of restart, the screen should look exactly as it would after a fresh start, and the saved polygon should be correct.

Today RestartCollection drops the boundary built so far, ends the boundary collection, and runs the collector again from step 0 before setting ToolStep to 1. That works after the right button. There the restarting click is already the first step: it anchored the previews, and the right button's redraw took their images off. After Undo it is different. The restarting click comes at a later step, and the previews still hold the dropped points. The polygon drawn by the last mouse move is also still on the screen. Nothing clears either of them, so the new boundary's preview is built on stale state.

I can tell the two cases apart by reading ToolStep before anything is reset. If it is above 1, the previews hold the dropped points. In that case I redraw the active view to take the leftover polygon off, and I restart the rubber at the current MouseX and MouseY, so the previews begin from this click as if it were a first one. I keep this inside RestartCollection rather than in the Undo handler, because that is where both restart paths meet. Making the redraw conditional means the right-button path stays as it is and doesn't get a needless extra redraw. The new StartRubber call needs the view/Rubber.h include.

The test should run both restart paths, Undo and the right button. Each run clicks two points, moves so the polygon through them is drawn, then restarts. It then clicks the kept points, moves, and captures the image. It closes the polygon and checks the saved shape and that the screen equals a fresh redraw. The fresh-start image comes last, because point marks take the draw mode the previews leave once anything has been previewed. Each restarted image must equal that fresh one.